A restructure that is killed part-way leaves things half done. If it dies while converting, SYSDIR keeps the file's check byte at '0' and an extra 0DN record. The next run only deletes the new files. If it dies between swapping the data file and swapping its structure file, the new data sits under the old name with the old structure. A swap the file system refuses is also not reported as a failure. The next restructure of the file should put SYSDIR back, make the structure match data already swapped in, and then clean up. A refused swap should fail the run.</reasoning_effort>

Today `sysdir_enter` saves the file's SYSDIR record in memory, rewrites its check byte to '0', and writes or rewrites a 0DN record. `sysdir_leave` undoes this from that memory. If the process is killed, the memory is gone, and the record keeps '0' and the 0DN record for good. `remove_dead_runs_files` only looks for `<pid>NAME.dat` in the Data folder and unlinks the data and structure pairs of dead processes. Nothing on disk says what the original byte was, so nothing can restore it. `swap_files` runs two `fm_replace` calls, data then structure. A kill between them leaves the new data under the old name and the old structure beside it, and the cleanup cannot tell. Also, when `compiled_desc` or the first replace fails, the run scratches the new file but never sets `RS_FAILED`, so a refused swap does not read as a failure.

I cannot work out the original byte afterwards, so the run has to write down what it is about to change before it changes it. I'll keep a small note beside the new structure file, `Struct/<pid>NAME.run`, one line per change, each line appended and fsynced before the change is made. One kind of line records the SYSDIR key and the old check byte. The other records the old structure file's OS path just before the data replace. I write the fields in hex because the key is raw bytes and a path may hold spaces. Only lines that end in a newline count, so a torn last write is ignored. If the note cannot be started or the SYSDIR line cannot be written, the run does not begin and fails with nothing changed. The swap line needs the structure's OS path as the back end opens it, which I'll get through `fm_nam`. If that path is empty, the swap is refused and the run fails. `key0dn` goes away because the 0DN key can be built from `old_rec`'s key. That lets the dead-run cleanup share the same delete helper.

Recovering a dead run works from its note. If a swap was noted, the new data file is gone (it was renamed onto the old name), and the new structure file is still there, the structure is renamed onto the old structure path the way a replace would. If that rename fails, I leave everything in place and fail the restructure, because converting over a mismatched pair would be worse. The SYSDIR byte goes back only if the record still shows '0' and the noted byte is not '0'. That way I don't overwrite a change someone made since, or restore a '0' that a previous dead run left behind. The 0DN record is deleted either way. Then the files go, with the note last, so a kill during recovery can be repeated.

The directory scan has to cover both Data and Struct and accept `.dat`, `.key` and `.run`. A run killed after its data swap has no new `.dat` left, only a structure file and a note. Unlike today, which skips live runs one by one, I now do nothing at all if any other run of that name is alive or holds its new data open. That run may have read the dead run's '0' as the file's own byte, so putting SYSDIR back underneath it would be wrong.

In `bld_proc` the note is started before `sysdir_enter`, passed to `swap_files`, and dropped after `sysdir_leave`. `db_restruct` reports `RS_FAILED` when recovery cannot line up the structure.

Tests should kill a real run at a chosen write or rename: during conversion, and between the two replaces. The next run should then leave ACCOUNT's check byte as it was, no 0DN record, matching data and structure, and no leftover files. A separate case should refuse the unlink of the old key file and expect `RS_FAILED` with the old file kept.